When an event handled inside the dialog pump destroys the dialog handler, the pump goes on using the destroyed object. One example is a Cancel listener that stops the progress window. The pump's event loop pointer and its message are still read from freed memory, so the program can crash or return garbage. This shows up when Quit or Cancel is pressed during an import. DoDialog should survive its handler being destroyed by an event, return the message the handler had at that point, and leave the application no longer modal. Callers also need a way to begin and end the modal state on their own.

Right now DoDialog calls BeginModal, then PumpEvents(mSleepTime), then returns mMessage. PumpEvents runs processEvents. If the sleep time is nonzero and no loop is running yet, it builds a local QEventLoop, stores its address in mLoop, arms a single-shot timer, runs exec, and clears mLoop afterward. ListenToMessage stores the message and quits mLoop. The destructor ends the modal state and quits the loop. The problem is that processEvents and exec can both run a listener that deletes the handler. After that, writing mLoop = nullptr and reading mMessage both touch freed memory. The first processEvents is the worst case, because after it the code still reads mLoop and mMessage.

Zeroing members in the destructor won't work, because the object itself is gone. I'll move the state the pump needs after an event into a shared SLoop holding the message, the QEventLoop pointer, and an ended flag. The handler owns it through mLoop. DoDialog copies both the shared_ptr and the tick count into locals before any events run, and from then on touches only those. The destructor sets ended and quits any running wait. So if the handler dies during the first poll, DoDialog returns right away. If it dies during the wait, exec returns and DoDialog reads the message from its own reference. GetMessage and SetMessage move over to the shared message, and ListenToMessage writes to it as well.

With PumpEvents folded in, the nested check stays. If a wait is already running, DoDialog only polls. The modal helpers become public as BeginModalState and EndModalState, so tests and callers can drive them. They keep the idempotent guard, now mIsModal. The destructor still ends the modal state, so a destroyed handler never leaves the app modal. The progress bar already guards against mDialog being cleared after DoDialog, and its drawing code is changing alongside this. It needs a look to confirm it never dereferences the handler after a Stop.

Tests should cover several things. Sequences of begin, end, and DoDialog must leave UModalState::IsModal as expected, and false after destruction. A handler deleted by a click-then-delete timer must still return msg_OK, with no modal state left. That should hold with zero ticks, when the delete fires in the first poll, and when it fires during the wait. Another test covers Quit pressed during an import, with and without Cancel, so the program exits cleanly.